When the main window's stored size and place are restored, it can come back partly or wholly off-screen, for example after a monitor is unplugged or the resolution changes. The restored window should always land wholly on one of the screens available now, so users never lose their window.

Right now the WindowState namespace has only Restore and Store. Restore reads the stored geometry under the settings key and applies it to MainWindow, but nothing checks that geometry against the screens present at this run. A layout saved on a larger or extra monitor can therefore put the window where nobody can reach it. I will split the fix in two. A pure function takes the frame rectangle and a list of available screen areas, primary first, and returns a corrected rectangle. A thin wrapper then applies it to a real QWidget. Keeping the geometry rule free of Qt's screen queries is what makes it testable.

The rule picks the screen the frame overlaps most, and falls back to the primary when there is no overlap. It shrinks the frame to that screen where it is larger and moves it only as far as needed. An empty screen list leaves the frame unchanged. The wrapper skips maximised and full-screen windows, because the window manager places those itself. Tests should pin down several cases: no overlap, which goes to the primary; a frame straddling two screens, which goes to the larger overlap; an oversized frame, which is shrunk; a frame slightly off an edge, which is nudged by the minimum; and the empty list. Restore, and probably other top-level windows, still need to call the wrapper.